Draw_File_Animation_Stencil and Draw_File_Animation_On hold two nearly identical copies of the same frame-drawing sequence. Only the drawing step and the frame-advance rule differ between them. Because of the duplication, any fix to header checking, refresh-mode handling, palette loading or frame reading has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of that common behaviour, with each entry point keeping exactly what it does now.

Today both functions run the same steps. They take the single slot, set file_animation_header, and return early if check_header fails. They then save screen_refresh_flag and force it to 2 unless the current frame (read16 at area+4, plus one) equals total_frames. After that they load the palette, read the frame, and call check_differential_kind(true). Only then do they diverge. The stencil variant calls draw_back_diff and advance_file_rule, which is the file rule that writes into the current and back pages. The "On" variant calls draw_on_page and Advance_Picture_Frame, the picture rule that draws straight into the displayed page. Both finish by restoring the saved refresh flag.

I'll move all of this into one helper that takes a bool selecting the page target. The two public functions become one-line wrappers, so their names and behaviour stay as they are for callers. I considered passing a pair of function pointers, or a strategy object, for the draw and advance steps. Those would add indirection for only two cases that are fixed at compile time, and a bool keeps the pairing of draw step and advance rule locked together in one place. The early return on a failed header still happens before screen_refresh_flag is touched, so no restore is needed on that path. That ordering has to survive the move.

Tests should cover both entry points. On a middle frame the refresh flag should read 2 during drawing. On the last frame it should keep the caller's value. Afterwards it should be restored in every case. Each variant should advance frames by its own rule. A bad header should leave the flag unchanged and draw nothing.